The waypoint link for Garmin GPS units still carries its own copy of the Garmin conversation. It frames and acknowledges serial packets, handles resends, waits on time-outs, and on USB goes through a process-wide USB state. The GPS window meanwhile talks to the same unit its own way. The two copies drift apart, a waypoint transfer cannot be stopped the way other device operations can, and none of it can be exercised against a simulated GPS in virtual time. I want the waypoint link to use the shared Garmin conversation on the window's port, accept a stoppable operation context, and keep its current messages and callbacks.

Today GarminWaypointLink wraps a DeviceConversation and does everything itself. It writes GarminFrame packets, opening the port if needed, and pumps bytes into its own receiver. It tracks ACK and NAK through GarminAckState and resends up to GarminMaxResends times. It NAKs records that fail GarminRecordValid, ACKs the transfer-complete, records, waypoint, protocol-array and product-data records inside evaluate, pauses after a protocol array, and forces 9600 baud before a read-back. On USB it calls the global GarminUsbOpen, GarminUsbReadAppPacket and GarminUsbWriteCommand, and loops in usbUntil until a given packet id appears. It also mirrors record counts into garminRecords(). All of this duplicates what the Garmin driver now does on the window's DevicePort: identify, transfer and send, with taps feeding the views and USB owned by the driver rather than global state.

My plan is to make the link a thin interpreter on top of that driver. The constructor takes the DevicePort, builds m_driver on it and passes along the USB flag. evaluate receives a GarminRecord. The driver already answers records, so the link no longer sends ACK or NAK and no longer needs GarminAckState. I also considered keeping the link's serial state machine and only swapping the transport underneath. I rejected that because it would leave two ACK and resend policies living side by side, which is exactly the drift I want to remove.

To keep behaviour, evaluate still treats a packet by the low byte of its id. On USB it still cuts the data to the low byte of its size, as usbUntil did. ACK records still count towards GarminAckCount and progress on serial, and are ignored on USB. TransferComplete clears panel 2 on USB and panel 1 on serial. The product text still starts at byte 4 of the product data, which I can inline now that the named constant goes.

Errors need one place. A new failed() helper stays quiet on a cancelled operation. The silent-GPS text becomes the "GPS …!" memo, a USB failure puts the timeout text in panel 2, and anything else becomes a memo. ReadType counts the USB unit as found unless the error is the no-USB text. So a unit that answers the open but stops mid-identify still reads as connected while ReadType returns false. That matches the old order of events. SendWaypoints hands the packets to the driver's send, using a per-packet hook to announce Sending for indices 1 through count and to update progress. It copies Acks and Unacknowledged from the report. A cancelled send reports "Abbruch", and on USB any failure becomes the timeout text in panel 2. ReadBack asks for the waypoint transfer and returns Complete.

Several things need attention elsewhere. Callers must now pass the port and an OperationContext. The garminRecords() counters are no longer written here, so I need to check whether anything still reads GarminRecordsExpected and GarminRecordsReceived. The protocol-array pause and the 9600-baud setting now have to live in the driver. The driver tests say the serial port is opened at 9600 by the first operation, but I still want to confirm the pause. The window's own watchdog and command constants go away in favour of the driver's.

A test for the link should run it against the simulated GPS on both serial and USB. It should check that ReadType sets ProtocolSeen and ProductText, and that SendWaypoints raises Sending once per waypoint and ends with Sent. ReadBack should reach Complete and report each waypoint name. Stopping the context should yield "Abbruch" with no memo, and a missing USB unit should show its panel text and disable sending.